Turning a run's CSV output into an Excel workbook holds far too much in memory. Today the whole CSV file is read in, parsed into rows, and the finished workbook archive is read back as one string before it is written out. On a large run that means the file's bytes, every parsed row and the whole archive are all in memory at the same time. The workbook step should work on runs of any size and stay close to flat in memory. The sheets, the prefecture summary and the error messages should not change.

Right now `MakeWorkbook` takes a fully parsed `RunFile` and a summary someone else worked out. It writes every row through `book.WriteRow` and closes the workbook in the scratch folder. Then it calls `ReadWholeFile` on the scratch `workbook.xlsx` and returns the bytes as a `std::string`. Its caller, `TurnIntoWorkbook`, first does `partFile.ReadAll`, then `ParseRunFile`, then `SummarizeByPrefecture` over the whole `RunFile`. So the raw CSV, the parsed rows and the archive bytes all overlap in memory. Each one grows with the run, and none of them needs to be held whole.

I want the function to own the whole job, from the CSV on disk to the bytes in the target. Its inputs become the CSV path, the `searched` list, `notRetrieved` and the changes. It writes into a `RecordFile` it is given and returns the summary lines. I read the CSV with an `std::ifstream`, one line at a time. The header goes through `KindOfHeader` to get the kind, and each later line goes through `ParseCsvLine` and `RowIdentity`. The parsed fields go straight to `WriteRow`. For each row only its `RunFileRow` identity is kept, because that is all the summary needs. After `FinishTable` I build the summary from those identities and clear the vector before the changes sheet is written. `SummarizeByPrefecture` then has to accept a vector of identities instead of a `RunFile`, and that needs a look where it is defined.

Once `workbook_close` succeeds, I copy the scratch file into the target in 1 MiB pieces. First I call `CutBack(0)`, so whatever the target held is replaced, then I `Append` each piece. Another option is to keep returning bytes and let the caller write them. That still holds the whole archive, which is the second half of the problem. Renaming the scratch file into place would skip the copy. But the scratch folder is the process's own and may not sit beside the output, so I prefer copying into a file the caller opened. That also lets the caller create it as `output.new` and rename it over the output only once everything has succeeded. Meanwhile the run's file keeps its rows. Write failures from `RecordFile` come back as an `error_code`, so I add a `Fail` overload that puts the path and `code.message()` into `OutputWriteError`.

Edge cases in reading the CSV come first. Every line a run writes ends in CRLF, so `nextLine` requires a trailing `'\r'` and strips it. A header that no known kind matches, or a row that fails to parse or has no identity, throws the "not a CSV file of this program" message. After the loop I check `csv.bad()`, and I also fail if the stream stopped before EOF or the last text read is not empty. That catches a final partial line without its CR, and a line without CR in the middle. The read loop also stops as soon as a `WriteRow` error appears. A scratch file that cannot be opened, or a read that goes bad during the copy, keeps the existing "is unreadable" message. If the function throws, the target may hold part of an archive. The header comment should say so, because the caller deletes `.new` in that case.

The header file needs `<map>` and `platform/record_file.h` instead of `<string>`, plus a new comment. The caller is rewritten around `output.new`: create it, write the workbook, close it, rename it, and on `OutputWriteError` report the error and remove the `.new` file. The old `WorkbookParts` bundle goes away.

The tests should write a real two-row MS CSV to disk. The target should be pre-filled with junk so they can check that the junk is replaced and the result starts with `PK\x03\x04`. They should also check the returned summary: one line at position 12, one business, two office rows, and the `notRetrieved` count passed through. A missing scratch folder should still raise an error that names `out.xlsx`.